Two places decide whether a file and a folder are on the same file system: the download code and the move-over-target code. Each has its own copy of that check, and the two copies differ. I want one shared check, so that both decide alike whether a rename can move the file instead of a copy.

Today `move_over` stats `folder_of(target)` itself and compares its `st_dev` with `source_stat.st_dev`. When they differ, or the stat fails, it returns false and lets the copy decide. The download code has a file-local `same_disk(fd, folder)` that does the same job. It differs in two ways: it fstats the open descriptor, and it stats "." when the folder path is empty, because `stat("")` fails. So an empty folder would make `move_over` fall back to copying, while the download path treats it as the current directory. Whether `folder_of` can ever return an empty path still needs a look.

I'll move the helper next to `move_over` as `on_same_file_system`, declare it in the header with the other file helpers, and call it from both places. The download code then uses the shared one. `move_over` should pass `in.get()`, so the device comes from the file that actually gets renamed. `source_stat` stays in use for the other checks there. Tests should pin down three cases: same-device moves still rename, a missing folder yields false, and an empty folder is checked as ".".